The test sources for the HTTP client, HTTPS client, proxy and quote-channel suites are formatted inconsistently with the project's usual style. Function and test bodies open their brace on a separate line, and several statements run past the column limit. Among them are long EXPECT_EQ checks and test-case value lists. This makes the files awkward to read and produces noisy diffs whenever someone runs the formatter locally. I want these test files brought in line with the project's formatting (attached opening braces, lines wrapped within the column limit) with no change to what any test does or checks.

The HTTPS client test file currently puts the opening brace of every free function, constructor and TEST/TEST_P body on its own line. Examples are answer_ok, the tls_exchange constructor, and each test such as TalksToATrustedServerWithItsOwnUserAgent or ReachesTheTargetThroughASocks5Proxy. A few statements also overrun the line width. The two EXPECT_EQ calls that check server.received().rfind of the GET line with the Host header run past it, and the INSTANTIATE_TEST_SUITE_P call for UntrustedServer is laid out in a style the formatter no longer produces. The sibling test files for the plain client, the proxies and the quote channel have the same patterns. So the cause is one thing: these files were written against different brace and wrapping settings than the ones the project now applies.

The fix is to run the project's formatter over these files and accept what it produces, rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. Attaching braces to the function signature is the main change. The rest is rewrapping. The long rfind comparison puts its 0u on a continuation line. The scripted_server construction in TakesTheWholeBodyFromAServerThatClosesWithoutCloseNotify moves its initializer list onto its own indented lines. The UntrustedServer instantiation aligns its arguments after the opening parenthesis, and the unknown_ca case splits across two lines.

I need to be careful that only whitespace and line breaks move. String literals must not be altered when wrapped. The OK_REPLY text, the expected CONNECT request and the GET prefix with Host: localhost must keep exactly the same bytes, since the tests compare them byte for byte. Adjacent literal concatenation, as in expected_request in the quote-channel test, stays semantically the same even if the break point between the + operands shifts. The u8 literals in the status-line cases also must come through unchanged. That includes the non-ASCII ones, which the formatter should only move to a new line.

The other test files need the same treatment so the whole test directory is consistent. In the plain HTTP client tests, the plain_exchange constructor and each test get attached braces. The StatusLine cases are rewrapped so the not_found entry fits, and a stray blank line before the namespace goes away. The proxy tests get the same brace change, plus a wrapped CONNECT expectation in HttpConnectRequestIsExact. The quote-channel tests get attached braces on SetUp, start, expect_subscription, subscribe_then and set_proxy. Their long request-building expression is rewrapped, and so is the delivery_case list. Other test or source files in the project probably have the same style and may need a look, but I'll keep this pass to these test files.

Edge cases are few because nothing executable changes. The risk I want to rule out is the formatter touching macro arguments in a way that changes meaning. That would mean splitting inside a string or reordering something, and clang-style formatters don't do either. Comments such as the note about a server that never answers the TLS hello should stay attached to the statements they describe.

No new test is needed. The check is that the full suite builds and passes exactly as before, with the same test names, including the parameterized case names produced by case_name(). Running the formatter a second time over the result should produce no further changes.